The view benchmark depends on process-wide globals: it installs a keychain with secrets::use_keychain and sets the document reader program with rag::set_reader_program before setup. That hidden state leaks between users of the app code and makes setup order-dependent. Setup should receive these dependencies directly.

Right now the benchmark creates a MemoryKeychain and installs it through secrets::use_keychain. It points the reader at BREVANTO_BINARY_PATH through rag::set_reader_program. Only after that does it call app::setup_in(state, dir / "app"). Both calls write globals that setup reads implicitly. Across the codebase, tests and benchmarks are moving to app::setup with an environment value built by app::environment(path, keychain, reader binary). Tests use testing_support::test_environment. Per-test overrides such as cloud base URLs then live on the Environment instead of on *_for_tests setters.

Here I build that environment from dir / "app", the local keychain and BREVANTO_BINARY_PATH, and pass it to app::setup. The keychain object still has to outlive state, and it does, since both are locals in main. The rag/reader.hpp include becomes unused and goes away. The error path that prints r.error() stays as it is. The benchmark should still set up and run as before, now with no global configuration left set.